On the Windows build, the tests that turn a document into a job should not fail only because that build never starts another program. Today they fail. They should be skipped with the tool's own message, the same way they are skipped when Ghostscript is missing.

Two macros skip the document tests. REQUIRE_DOCUMENT skips when the file is absent. SKIP_WITHOUT_GHOSTSCRIPT skips when the run exits with code 1 and its error says to install the Debian package ghostscript. The Windows build runs no other program, so making a job from a PDF fails there with a different message. The macro misses that message and reports a failure that is not a real one.

I want the skip to follow the tool's own wording, so I use the shared constant jobtool::kNotOnThisBuild instead of copying the text or adding an #ifdef _WIN32 to the tests. I keep the code == 1 check so that other errors still fail. The same test in the picture file has its own copy of this check and needs the same change, along with an include of programs.h. The test to get right is this: on Windows the macro skips, and on Linux a run without Ghostscript still skips as it does now.